The editor's struct for the order header boxes has a name, OrderHeaderRow, that reads like a stored database row. That is confusing because the stored header is a separate type, data::StoredHeaderRow. I want the editor's types named so it is plain which one holds the boxes as typed and which one is what gets written. Behaviour should not change.

These helpers take the editor's header struct and read its text fields. sheetInput builds the report input from the lines and the header. storedTallySheet and gridTallySheet pass it on to the report code. gridPrintTitle formats the number, customer and species into the print title. None of them care where the values are stored. They only need the boxes as the window or a review setup holds them. So OrderHeaderRow is the wrong idea here, and it reads too close to data::StoredHeaderRow. I am renaming the struct to HeaderBoxes, with its fields unchanged, rather than adding a second type or converting between them. That would only copy the same five fields. I am also giving OrderEditing's OrderHeader/orderHeader the name HeaderToWrite/headerToWrite, so the path from typed boxes to written header is clear.

Renaming the struct means its header file moves. Every use of it has to follow: these helpers, OrderEditing::saveOrChange and OrderEditing::headerToWrite, and the header the test fixture's setupMode builds. Any other caller, such as the window or the main list's review setup, still needs a search. The existing tests should pass with only the fixture's type name changed, since the title text and sheet contents do not depend on the type's name.